Several engine test sources do not match the project's formatter style. Include directives are out of alphabetical order, and some long string constants, initializer lists and assertions are wrapped by hand. Running the formatter over the tests therefore produces spurious changes, and those mix into unrelated reviews. The test files should be formatted the way the formatter wants, with no change to what any test checks.

In this test file, the `support/engine_texts.h` include comes before `process/engine_process.h`, so the quoted project headers are not sorted. The `NOTHING_TO_FREE` byte string is split over two lines even though it fits within the column limit on one. The `lines` array in `UnrecognisedLinesAreWarned` is also packed by hand instead of laid out as the formatter would. The sibling test files have the same kind of drift: unsorted includes, a unit test that does not put its own header (`uci/command_loop.h`) first, a stray blank line, and hand-wrapped regexes and case tables. I am running the formatter and keeping what it produces. Fixing individual spots by hand would just drift again.

The risk is small, but I want to confirm two things. Joining the `NOTHING_TO_FREE` literal must keep the exact same byte sequence, trailing space and newline included, because the test compares raw output bytes. Reordering the includes must not expose a header that silently depended on an earlier include, so each header should still be self-contained. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.